The help system covers only topics 2000–2008 plus 3000 and 3001. The newer main-window pages, among them Line and Timeline, have no help pages, so F1 on them gives nothing useful. Topic numbers 2009 through 2017 need their own pages, each reachable from the contents. The help window also needs a reliable way to dismiss it from the keyboard: pressing Escape, or its button labelled "Close", should close the help window and leave the window that opened it open. This matters because keyboard users cannot close help easily today.

THelpSystem::TopicNumbers currently returns 2000 to 2008 and then 3000 and 3001. Other work adds the Line and Timeline pages, and the F1 tests now expect topics 2009 and 2010 for them. So the list grows to 2000 through 2017 before the 3000s, and every new number needs a page. The existing tests then apply to these numbers as well. One opens a page for each number, and the other checks that the contents links every topic and that each anchor resolves. I only have to update the expected list, which keeps it the single place that pins the set and its order.

For dismissal, the raw data windows are getting an Escape test in the same round, and the help window should behave the same way. I'll add a data-driven test with two rows, one pressing Escape and one clicking the close button. I have to check how TfrmHelp handles Escape now. If it is a plain widget rather than a dialog, Escape probably does nothing, and a shortcut or key handler is needed. The window must be destroyed, not just hidden, because the test holds a QPointer from TfrmHelp::Instance and waits with QTRY_VERIFY for it to become null. The test shows topic 2009, so it also confirms that a new page opens.

Edge cases: the key is sent to memTopic, the focused text area, so a read-only text view must not swallow Escape. The owner must stay visible afterwards, so closing help must not close or hide its parent. The test also pins the button text as "Close", which catches a relabel or a translation slip. The cleanup that deletes the instance has to tolerate it already being gone. Since it deletes through the static accessor, that should be fine if Instance returns null after destruction.